The `liste` command currently loads every matching row of the appointment file into memory and builds the whole output text there before printing anything. A very large list therefore holds all of its rows twice. The rows should be handled as the file is read, without holding them all. Nothing should be printed if reading fails; only the error should appear. If no temporary file can be created when one is needed, the command should fail with a clear reason.

Today `periodRowsFromFile` streams the file through `common::streamAppointmentFile`, but every row it picks goes into a vector. `liste` then counts the upcoming rows from that vector, adds the placeholder when it is empty, and joins everything into one string. Memory therefore grows with the list. I'll change the function to `forEachPeriodRow`, which takes a callback and reuses one record from row to row. The added holiday rows go through the same callback once the file is done. The rule that output is all-or-nothing still holds: rows handed out before an error stay handed out, so `liste` can't print them directly. It will hold them in an output buffer that spills to a temporary file under TMPDIR past a megabyte, and write them only after the read succeeds. Creating that file can fail, so the append status is kept and checked after the read. The failure message must name the folder: "Zwischendatei kann nicht angelegt werden: " followed by the path.

The period-stream tests need a small helper that collects the callback rows, so their expectations stay the same. I'll write a test with 30,000 rows, which is well over a megabyte. It checks the exact output with TMPDIR pointing at a real folder, then checks exit code 1, empty stdout and the reason when TMPDIR points at a missing folder. The long-line CLI test should pass `--datum 2025-05-02` for `liste`, so that the good lines really get held before the error shows that nothing is printed.